The W-2 screen's edit check has no direct way to reach the error report window. It depends on a process-wide installed pointer, while the wage file export gets its own report sink through the launcher. Both checks should receive the same report window from the screen launcher. When no window is given, the W-2 check should say that it is not available. This keeps global state out of the app and the tests.

Today TFormErrorReport implements IErrorReportWindow. main installs it with SetFormErrorReport, and the edit check probably reaches it through FormErrorReport(). Separately, QtScreenLauncher keeps an Efw2ReportSink that main would have to fill. So there are two paths to one window, and one of them is a mutable global that tests must install and reset. I am replacing both with a single not-owned IErrorReportView pointer on the launcher. ShowW2 hands that pointer to TFormW2 as ErrorReportView. ExportEfw2 wraps it in a lambda, or falls back to the message box when the pointer is null. main sets the pointer before exec and clears it afterwards. TFormErrorReport now derives from IErrorReportView, and the global accessor and its static go away.

The TFormW2 side has to handle a null view by saying the check is not available. That still needs writing or checking. In this test I drop the install and uninstall around ShowReport. I call ShowReport through the interface instead, with a static_cast to IErrorReportView&, so the test still pins down what matters. The window shows the joined lines while it is visible, and it is hidden again after Close is clicked.